The single-instance hand-off server can crash or misbehave when one of its handlers opens a modal dialog. While that dialog runs, the sender may disconnect and its connection gets destroyed, or new connections may arrive. When the handler returns, the server still touches the destroyed connection. There is also no way to shut the server down cleanly. Handlers must be able to block, and shutdown must be possible.

In the connection's process loop, the current code calls m_handlers->onActivate() and then writes the Ack through m_socket. For a path record it sets m_busy, stops m_idle and calls onPath(). Either handler may spin a nested event loop, for example a message box. In that loop the peer's disconnect can delete the Connection, so the putChar, and the next pass of the loop over m_buffer, run on freed memory. I'll take a QPointer to this just before dispatching and return at once if it has gone null after either handler. That is cheaper and more local than deferring every deletion with deleteLater, which would need every delete site audited. HandOffServer::start has the same nested-loop risk in a different form. It iterates m_connections while a handler may accept new connections and append to the list, which can invalidate the iteration, so it should iterate over a copy.

I also want an explicit close(). It stops listening on m_server, clears started so no further records are dispatched, and empties the connection list. Each surviving connection is disposed of with deleteLater rather than deleted directly, since close() could itself be called from within a handler on the stack of one of those connections. The declaration in the header needs adding. Tests should cover three cases: a handler that drops the client during a nested loop must not crash, a connection arriving during start() must not break the iteration, and after close() no handler fires.